Computing the grammar identity digest is slow. Building a JSON value for a handful of fields and then serialising it costs more than parsing a small file, so it adds noticeable overhead per call. The identity has to get cheaper to compute, and the digest has to stay byte-for-byte identical so existing identities keep matching.

Today `grammar_identity` builds a `core::Json` object with five fields: extractor_version, runtime_version, distribution, distribution_version and parser_selection. It dumps that object with `sort_keys` turned on and hashes the output with `digest_hex`. The generic object and the sorting serializer carry overhead, and for this small fixed payload that overhead is out of proportion to the job. The key set is fixed, so I can write the sorted JSON text by hand. Keys go in code-point order: distribution, distribution_version, extractor_version, parser_selection, runtime_version. I use `core::json_string` for each string value and `std::to_string` for the integer version.

The risk is a drift from what `dump_json` produced. The hand-written text has to use Python-style separators, ", " and ": ", and escape non-ASCII the same way. I need to confirm that `json_string` escapes exactly like the old dump. A test should pin the digest for a known row, including a case with non-ASCII or quote characters in the version strings, and compare it against the old serialisation path.